The mail launcher still uses leftover mixed-style names: the PascalCase `LaunchMailSender`, a "sender" wording that the header already describes as the mailer, and the catch-all `WriteSysLog` call on the services object. Bring it in line with the camelCase, intent-named API the rest of the mail code is moving to. Callers should read consistently, and behaviour must stay exactly the same.

`MailLauncher::LaunchMailSender` starts the hidden "alertmail" child in the data folder and logs success through `s_.WriteSysLog`. It then keeps the outer running handle, marks the child as running, pumps events, and restores the outer handle afterward. `waitForRunningSender` waits on `running_` while pumping. The header comment already calls the child "the group mailer", so "sender" clashes with it. The PascalCase entry point also stands out next to neighbours such as `AlertMail::sendAlert` and `MailTest::sendTestMail`. I'm renaming to `runMailer` and `waitForRunningMailer`, and `senderRunning` to `mailerRunning`. I'm also routing the log line through `s_.log.write`, which probably assumes `Services` exposes a `log` member that still needs a check.

The launch, the nesting of `running_`, and the silent return when the launch fails all stay untouched. That is deliberate, so the rename can't shift behaviour. Callers in `AlertMail` and `MailTest` change in the same step. Any remaining users of `senderRunning` still need a search. Existing tests should only need the new names. They should still pin that a failed launch logs nothing, and that a nested alert waits for the running mailer before it rewrites the files.